Source kinds and the averaging mode are passed around as raw Hungarian strings ("pont", "vonal", "terület", "felület", "oras", "hatastav", "perc", "eves"). They are compared by literal text in the short-term transmission code, the receptor grid setup and the report code. A typo or a missing accent in one of those literals compiles without complaint and quietly changes which sources are computed or how a run is averaged. I want these to be closed, compiler-checked sets of values throughout the engine and its tests, with the same behaviour and the same printed output as today.

In this file, `Computes` decides whether a source takes part in a run. Split parents of "terület" or "felület" kind are skipped because their elements emit. A "felület" wall that does not face the wind is also skipped. `PrintTitle` chooses the "1 ÓRÁS " span when the mode is "oras" or "hatastav" and a minutes span otherwise. In three places, `TransmitGrid`, `TransmitSingle` and `PrepareProfile`, lines get `SetLineWindFrame` when `s.tipus == "vonal"`. Every one of these is a string comparison against a literal, and nothing checks that literal.

The other pieces of the engine are moving to typed values for `forras::tipus` and `AveragingMode`, so this file has to follow or it won't build. I'll replace each literal with the matching enumerator, using Line and Wall for the source kinds and Hourly and ImpactDistance for the averaging mode. The logic stays the same.

This file also defines a local `IsSplitKind(const std::string&)`. The receptor-grid code spells out the same "terület or felület" test inline in `CountsForCentre`, and that code is switching to a shared `IsSplitKind` taking the typed kind. Keeping a string-typed copy here would not compile against the new type and would duplicate the shared one, so I'll drop the local definition and call the shared one. That needs whichever header holds it to be included here; I still need to check that the include is already in place. I'd rather have one split-kind predicate than two that can drift apart.

For the report, the mode still has to print as text. The tests use `AveragingText(mode)` for that, so the enum needs a text form. Input parsing, which turns the file's strings into the new values, sits elsewhere and needs a look, especially the accented "terület" and "felület" spellings. The existing tests should keep passing unchanged once they use enumerators. They should still show that a split parent doesn't count toward the grid centre, that an unsplit area source ends the run, that a wall facing the wind skips the case, and that each averaging mode gives the same header line as before.